While a long job (publishing the web movie, making web versions, previewing in the browser) runs, the window is meant to refuse commands. Today the controls, menus and accelerators are on during the job and off once it ends. Also, whatever these jobs change when they finish, such as the viewer settings, the save folder or the slot 2 and 3 movie paths, never becomes a step of the edit history, and the slots are not shown again afterward. Commands should be off only while a job runs, and each job's result should be undoable like any other command.

The window connects JobRunner::runningChanged straight to allowCommands. The signal's bool says whether a job is running, but allowCommands takes whether commands are on. So the meaning is inverted: commands switch on when a job starts and off when it ends. I'll use a small lambda that passes the negation. Renaming or inverting allowCommands itself would be worse, since it has other callers and its meaning of "on" fits them.

The history problem comes from command(). It records once before dispatch and once after, then calls showSlots. For publishWebMovie, makeWebVersions and previewInBrowser, dispatch only starts the work. The completion callbacks run later and write settings or set movie paths after that second record, so those edits are left as unrecorded typing or folded into whatever comes next. I'll move the record-and-showSlots tail into a private commandDone(), declare it in the header, and call it from command() and from the end of each completion callback, after the writes. Cancelled or failed jobs probably never call their callback, so they add no history step. That seems right, but the job classes still need a look to confirm it.

A test should pin down that the publish control is disabled while a large publish is running, and that menu actions and button clicks have no effect then. The existing LargePublish test already checks this. It also needs a cast from QPushButton to QAbstractButton for the load-movie control. Another check could confirm that one undo after a job finishes reverts what that job wrote.